Settings tests and some callers still name settings by their raw Dutch section and key strings, such as "Statistiek" / "Aangemaakte bestanden", and reach them through the string-pair overloads of SettingsModel. Those overloads were only kept for callers not yet moved to the shared setting key constants. Until every caller is moved, the same names are typed in several places, and a typo silently addresses a different entry. The wanted outcome is that the statistics tests, like the rest of the code, name each setting through the shared key constants. Once nothing needs the string-pair overloads, they can go.

SettingsModel has two ways to reach a setting. One takes a SettingKey. The other is a set of convenience overloads that take a section and a key as separate strings and wrap them in a SettingKey. The header comment says the second set exists "for callers not yet converted to the key constants." I am removing that whole block, so every remaining caller of the string pair has to move to SettingKey, or it will no longer compile.

In the settings test, the statistics cases still use the string form. RunsSharingTheFileAddTheirCountsToWhatItHolds calls AddToNumber and Number with "Statistiek" plus "Aangemaakte bestanden" or "Aangemaakte paginas". It also checks "Programma starts" by reading the ini file directly. ConcurrentSavesLoseNoCounts does the same with files created. I switch the model calls to setting::kFilesCreated and setting::kPagesCreated, and keep the counts and Save groups as they are.

The direct IniRead checks are a judgement call. IniRead works on raw section and key strings, not on the model, so it does not depend on the overloads. I could leave the literal names there as an independent check on what lands on disk. I prefer to build them from the constants' section and key fields, which the test can do for kFilesCreated, kPagesCreated and kProgramStarts. That way the test and the model cannot drift apart if a name is ever corrected. The file-level test is really about adding counts across processes, not about the spelling of the keys, and the key constants should probably get a test of their own if the exact on-disk names matter.

Other callers need the same treatment. The stationery composition code has local constexpr string_views (kOptions, kLetterheadMode, kStatistics, kFilesCreated, kArchive and others) that duplicate the shared keys. Those go away in favour of the settings_keys header. Its hard-coded text keywords move to text_keys constants for the same reason. The composition test reads "Opties"/"BriefPapier" and "VolgPapier" and changes to setting::kLetterheadMode and kContinuationMode. A project-wide search for the removed overload signatures should find anything else, and the build will catch what the search misses.

Nothing should change in behaviour. The tests must still show that a count not yet in the file is written as the run's own total (7). They must show that a second run adds on top (15 files, 12 pages), that the model reports the merged total, and that a later save does not add what an earlier save already wrote (16). The concurrent test must still end at kRuns * kSavesEach. If those hold after the conversion, the constants resolve to the same ini entries the strings did.